When a daemon is started from a shell, or restarted without a service manager, the first process exits with status 0 as soon as the fork succeeds. It does this before the detached daemon has taken its single-instance lock. If the daemon then dies, for example because its lock file sits on a file system that has gone read-only, whoever started it still sees success. A restart that cannot come up is therefore reported as working.

The starter's exit status should say whether a daemon actually came up. It should be 0 once the daemon holds its lock. If the daemon ended first, it should be the daemon's own status.

Today `detachAsDaemon` forks, and the parent simply calls `exit(0)`. The child then does the rest: `setsid`, `closelog`, closing every descriptor through `closeAllDescriptors`, reopening the standard streams on /dev/null, and setting up signals. The lock is probably taken by the caller after `detachAsDaemon` returns. That means any failure in taking it happens after the parent has already reported success. The cause is simply that the parent's status is decided before the one event that matters.

I want the parent to wait for word from the child. A pipe fits this well. The child writes one byte once it is ready, and the parent reads it. If the child dies first, the write end closes and the read returns 0. The parent can then `waitpid` the child and exit with its status: `WEXITSTATUS` when it exited normally, 1 otherwise. That passes through the daemon's own meaning, where 0 means another instance already runs and 1 means no lock could be had.

I considered just having the parent `waitpid` with a timeout, but polling is fragile. A pipe gives an exact answer without timing guesses. The read has to retry on `EINTR`, and so does `waitpid`; any other `waitpid` error ends the parent with 1.

Several edge cases need care. First, the starter may have left SIGCHLD ignored, in which case the child would be reaped automatically and `waitpid` would fail. So I reset SIGCHLD to `SIG_DFL` before forking. Second, the pipe is created with `O_CLOEXEC` so no exec'd program inherits it. Third, the child's write end must survive the descriptor sweep and must not land on 0, 1 or 2, because /dev/null is opened there next. So I move it with `F_DUPFD_CLOEXEC` to 3 or above. The sweep then becomes `closeAllDescriptorsBut(keep)`, which makes two `close_range` calls around the kept descriptor and falls back to the `getdtablesize` loop while skipping it. Writing the byte is best-effort: if the parent is gone, nothing useful can be done. I am unsure whether the byte should be sent at the end of `detachAsDaemon` or only after the lock is really taken. The function's comment says "once the daemon holds its lock", so I need to check where the lock is taken relative to this call and put `tellStarterItRuns` after it. The header comment describing start behaviour should also state the new exit statuses.

For a test, the restart path is the natural place. I would make the installed tracking program the real daemon, bind-mount its lock file read-only, and trigger a restart. The test should expect "Tracking Service Restart Failed" and the syslog line "failed to restart the tracking service (1)". It should also check that no process with the daemon's name is left, running or unreaped. That last check pins down that the parent really waits for its child.